The welcome-form test that presses OK with no profile chosen also drives a second scenario: switching connection modes and checking that typed entries and the chosen user survive. That makes one failure hard to read and ties the beep check to fragile keyboard and focus details. The test should cover only the beep and the form staying open.

The current test inserts two pupils, Novák and Svoboda, shows Welcome modelessly and clicks Command1. It checks one beep, that the form is still visible and that no Help form opened. It then selects index 1 in the Users combo, clicks conn_1, types "Š" into Jm through a synthetic key event and clicks conn_0. Finally it checks which widgets are enabled, that Jm still holds the text and that Users is still on index 1. That second half depends on click handling, key-event text delivery for a non-ASCII character and combo ordering, none of which concern the beep. If any of it breaks, the failure shows up under a name about beeping. Other test files are being trimmed the same way, back to their core assertion.

I rename the test to okWithoutProfileBeeps and keep only the beep, visibility and no-Help assertions. The second pupil existed only to give the combo an index 1, so I insert just Novák. Whether keeping entries across mode switches should get its own test still needs a look. The remaining test should pin exactly one beep and the form staying put without opening Help.